The byte helpers only read and write 16- and 32-bit big-endian words. They have no 24-bit form. There is no way to handle the PCB serial number, which is stored little-endian. There is also no common raw-hex text form for a run of bytes. Callers end up assembling bytes themselves. Byte order should be handled in exactly one place, and raw bytes should round-trip through text.

Today ReadWord16, ReadWord32, WriteWord16 and WriteWord32 cover only 2- and 4-byte big-endian words. ReadWord32 shifts all four bytes out by hand. The header says nothing about byte order at all. Anything that needs a 3-byte address-sized number, or the PCB serial number stored little-endian, probably assembles the bytes at the call site. I want the header to state the rule: big-endian, with the serial number as the one exception. These helpers should be the only code that puts bytes together. So I'm adding 24-bit big-endian read/write and 32-bit little-endian read/write. The 32-bit big-endian versions become one top byte plus the 24-bit helper applied to a subspan, so the shift logic isn't written twice. Once that's in, callers that pack bytes themselves still need a look so they can move onto these helpers.

For text, RawBytesText writes "0x" followed by two upper-case hex digits per byte, in address order. IsRawBytesText accepts "0x" or "0X", then an even number of hex digits, with at least one byte. ParseRawBytes succeeds only when the digit count matches the span exactly. It must leave the span untouched on any failure. Tests should cover these cases:
- A round trip of something like 0x00FFFFFF.
- Lower-case digits are accepted.
- Odd, short and over-long strings are rejected, with the span left unchanged.
- ReadWord32Le and WriteWord32Le agree with each other and with the reversed big-endian order.